Several upload-list test fixtures each set up the uploads page by hand, with the same code copied between them. They build the page widget, create and show the frame, apply the batch settings, wire the batch-selected hook, and then resize, show and activate the tab widget. Copies like this drift apart and make each new fixture longer to write. The goal is one shared way to put an uploads page into a tab widget and show it active, so that every fixture sets up the same page.

Right now init() in this fixture creates a QWidget with a QVBoxLayout and adds it as the "uploads" tab. It builds the frame with TUpListViewFrame::QDVCreateFrame, calls p_ShowFrame and p_ApplyBatchSettings, and sets UploadHooks().BatchSelected to check SelectedBatchRows. It then resizes the tabs to 1200 by 600, shows them, sets the active window and waits with qWaitForWindowActive. Another fixture repeats all of this at 1200 by 500, and it also adds a "files" tab after the uploads page. Because of that, I am splitting the work into two helpers instead of one. One adds the uploads page and returns the frame, so a caller can still add more tabs afterwards. The other shows the widget at a given size, activates it and reports whether it became active, so each caller keeps its own size and can QVERIFY the result.

The BatchSelected hook belongs with the page helper, since it depends on the frame. AskYesNo stays in this fixture because it is specific to it. The page setup must also run after this fixture's SetUpBatchSettings, so the settings are applied in the same order as before. Success is the fixture tests passing just as they did, with the page focused through View()->setFocus().